When the disk fills up partway through writing a set of outputs, the previous files must stay whole and no hidden temporary file may be left beside them. Today the piecewise atomic writer manages its own stdio stream and temporary name, so that path cannot be exercised with a simulated full disk. It also cannot share the handling that lets a later clean-up of files left by killed writers tell a live temporary from an abandoned one. All atomic writes should go through one common temporary-file mechanism, and this failure case should be testable.

Right now `AtomicFile` creates its own temporary with mkstemp on a "." + name + ".XXXXXX" pattern and wraps the descriptor with fdopen. `write` uses fwrite, and `commit` does fflush plus fsync, fclose, a chmod computed from the current umask, and a rename. The header also exposes the raw `std::FILE*` through `handle()`. All of this duplicates what the new temporary-file abstraction does: `open_temporary_file` returns a `WritableFile` that creates the same hidden name, applies ordinary new-file permissions and holds the lock that abandoned-file clean-up relies on. Because `AtomicFile` bypasses it, its temporaries would carry no lock, and its failure handling would be a separate copy to keep correct.

So I'll have `AtomicFile` hold a `std::unique_ptr<WritableFile>` from `open_temporary_file` and forward `write` to `append`. `commit` becomes `sync_and_close` followed by a rename of the temporary's path over the target. The permission fix-up and the unistd include go away. Instead of clearing a path string to mark success, I keep a `committed_` flag that is set only after the rename succeeds. If the sync (where a full disk often shows) or the rename throws, the destructor still removes the temporary. The destructor has to copy the path before resetting the file, because `path()` returns a reference into the object being destroyed. Resetting first closes the file and drops its lock before the remove.

Dropping `handle()` means every caller that wrote through the FILE* must move to `write`, and I still need to find them all. Tests should pin a few things down. An uncommitted `AtomicFile` leaves no dot-file behind. A failed commit leaves the old target untouched and removes the temporary. On the marts side, a simulated full disk at several amounts of remaining room leaves the old output set byte-for-byte intact with no temporary files.